When a migration fails, the path is pasted into the error's format string before wrapping. A path containing "%w" or "%s" then corrupts the message or gets wrongly treated as the wrap placeholder. The message should show the path exactly as given, whatever characters it holds.

Today `apply` builds `context` with fmt::format, putting `migration.path` straight into the "%w" format string. That string is then handed to Fail with each error. The wrapper parses the whole string as a format, so a path holding "%w" or "%s" is read as placeholders instead of text. The importer has the same problem with `file`. The test being added pins the wanted behaviour. Outside text such as "/tmp/no%wfile.html" or "/tmp/50%s%%.html", and an empty path, must show up verbatim. The cause's own "%s" must stay unfilled, and `Is` must still match the sentinel.

The fix is to keep the format constant, "error applying %s: %w", typed as errors::WrapFormat<1>. The path goes to Fail as an argument. That way the count of "%s" slots can probably be checked at compile time. Escaping the path by hand would be the other option, but that is easy to forget at each call site. All four Fail calls in `apply` that use `context` need the path passed the same way. Signatures that took std::string_view messages change to WrapFormat<0>.